The fast Huffman decode loop in the inflate path is slower than it should be when it handles back-references. After a literal/length table lookup that is not a plain literal, the loop runs several separate tests on the rare cases (link to a subtable, end of block, invalid code) before it reaches the common length case. After a match, the next lookup also waits on a bit-buffer refill. Decoding throughput on match-heavy data should improve, and output must stay exactly the same.

Right now, when the entry E is not a literal, the loop first checks HtLink, which means it drops LitBits, indexes the subtable and maybe emits a literal. Then it checks HtEnd | HtInvalid and sets Result to EndOfBlock or Bad. Only after that does it decode a length. Lengths are the usual case here, but they still pay for two dependent branches. I want one combined test on HtLink | HtEnd | HtInvalid, marked [[unlikely]], and the existing logic moved inside it unchanged. A subtable entry that turns out to be a length still falls through to the length decode, just as it does today. A subtable end or invalid entry still ends up at the same Result and break. The nesting has to keep that fall-through intact.

The second cost is at the end of a match. The code calls Refill() and then loads E = Lit[LowBits(Bits, LitBits)], so the table load waits on the refill. My reasoning is that a length plus a distance take at most 48 of the 64 bits available after the previous refill, which leaves enough bits to index the next entry without refilling first. So I can load E before Refill() and keep the refill off the load's critical path. I still need to check that the bit-count invariant really holds with the actual extra-bit limits and LitBits, including the case where the length came through a subtable.

Tests should round-trip inputs that exercise subtable lengths, end of block reached straight after a match, invalid codes, and long runs of maximum-length, maximum-distance matches. The decoded output and the Result values must stay byte-identical to what they are now.